Two problems with how a map window handles its wells. Keeping the wells in another place adds wells a second time when that place already holds some of them; wells with the same id should be rewritten there, not duplicated. Opening a project whose wells file is missing currently gives an empty well list with no warning, which looks like lost data. The user should be told the file is not there. Locating wells must also keep working wherever the locating runs.

Today `keepWellsIn` remembers the old source and the model's keep state. It then calls `markAllChanged`, which marks every well changed, sets its `storeId` to -1 and clears `m_removedIds`. Then it calls `keepWells()` and rolls back on failure. Every well is therefore written as new. If the target already holds some of these wells, for example because the user saved there before, the same ids get added again. I will call the free `::keepWells` with `KeepMode::Everything` instead. In that mode the writer reads the ids already in the layer and rewrites those features rather than adding them, and it deletes nothing by `removedIds`. With that in place I no longer have to mutate the model and undo it. The source changes only after the write succeeds, and on failure I show the error here. `markAllChanged`, `keepState` and `restoreKeepState` then have no users and can go.

In `loadWells`, a missing GeoPackage is not an error. `readWells` returns true when the source is absent, so the user silently gets no wells. I will check that a non-database source exists first and report "<source> is not there". An empty source still means no wells. A database source is not checked here and is left to `readWells`.

The locator lambda copies the theme and options, but the divisions those options point to belong to the calculator. I capture `m_calculator->divisions()` in the lambda so they live as long as the locator does. I still need to confirm that this returns something shared rather than a plain reference.

Tests should cover three cases. Keeping into a place that already holds overlapping ids leaves one row per id. A failed keep leaves the old source in place. A project pointing at a missing wells file shows the message.